The export code can only describe a whole year. Every function that composes, prepares or renders one month takes the year's description plus a month number. It also holds the phone's screen layout and the phone's display as two separate settings that nothing keeps in agreement. So a single month can't be described on its own, and a caller could pair one phone's layout with another phone's display. I want one month's wallpaper describable by itself: its year, month, scheme, its own marks if any, its sources and how its file is made. The year export should still render its twelve files exactly as before.

Today `YearExport` carries everything: the year, the scheme, a map of marks by month, the borrowed date sources, and the file settings. Those settings are the format, the optional reduction, the colour-report flag, a `PictureLayout` defaulting to `T300()`, an optional `DisplayBits`, and `ShownOnDisplay`. `PrepareExportedMonth`, both `ComposeExportedMonth` overloads and `RenderMonth` take the year and an int month. `PrepareExportedMonth` looks up the month's marks in the map itself, and the others reach them through it. `RenderMonth` treats the display as present only when `ShownOnDisplay && Display`.

There are two problems. First, the month is a lookup into a year rather than a thing of its own, so rendering one month means inventing a year around it. Second, layout and display travel as unrelated fields, though the comment says both belong to "the chosen phone". I'll pull the file settings into their own struct and replace the two fields with a single target that carries a layout and an optional display. The default stays the T300, but the target can also be a size with no known display. Then I'll add a month description with Year, Month, Scheme, an optional `MonthMarks`, the Sources and those settings. The year keeps its map and gains a small method that builds month N: it copies the shared fields and fills the marks only when the map has an entry.

I could have left the functions on the year and only added a single-month overload. That would keep two parallel paths, and the map lookup would be duplicated. Making the month the unit, with the year producing months, leaves one path through `PrepareExportedMonth`. `RenderYear` probably just loops over the months it produces. In `RenderMonth`, `shown` becomes `ShownOnDisplay` together with the target's display being present. The layout passed to `ComposePicture` comes from the target.

Edge cases stay as they were. The year is still checked by `EncodeDate` before the model changes, so a year outside 1..9999 still throws and changes nothing. Producing a month does no validation itself, and the date check in prepare still covers a bad month. Marks are copied by value into the month. Sources remain borrowed pointers, so the caller must keep them alive for as long as the month lives. Other code has to follow. The CLI's `SchemeAndMarks` splits into a marks builder and a settings builder that copies the target, format and reduction from the options. It sets the colour report on and takes `ShownOnDisplay` from `AsPhone`. The window's export code probably needs the same treatment, and I still need to check it.

The tests should pin down a few things. With no sources or marks, each month of the year must still render the window's file under the name from `SuggestedFileName` for GIF. Composing `year.MonthOf(m)` must equal the expected marked model. A month without its own marks must match the plain scheme month. A month with its own marks must keep them only in its own year.